The game is protected from SIGPIPE only while its window is being opened. After that, a write to a display server that dropped the connection, or to a stderr nobody reads, ends the game by signal. It should fail as a normal write error throughout the run.

Today CDisplayEndOnSignals does two jobs. It swaps in ending handlers for SIGINT and SIGTERM, and its constructor also sets SIGPIPE to SIG_IGN, keeping the old action in savedPipe_/pipeKept_ for the destructor to restore. That only covers the window's opening. Later writes, such as logging to a closed stderr pipe or the X client writing to a vanished server, still get the default action and kill the process. The program's entry is to set SIGPIPE and SIGXFSZ once for the whole run. So this class drops its SIGPIPE handling and the two members, and keeps only the end-signal swap. Keeping both would only make the class restore an action the entry wants to stay in place. The class comment now says only the remaining rule: a signal the program started out ignoring stays ignored.

The tests need matching care. The forked game child resets SIGXFSZ, SIGPIPE, SIGTERM and SIGINT to default and clears the signal mask, so the game starts as it would from a shell. The in-process startup test saves SIGPIPE and SIGXFSZ around the entry call and restores them afterwards, because the entry now changes them. Its argv gets a terminating null. A test should pin down that a game whose stderr reader is gone, or whose file size limit is hit, ends with its own status and not by signal.